Prompt windows handle the keyboard badly. A Yes/No question defaults to Yes, so a habitual Enter can end a sitting or delete a history. Escape does nothing even on a plain message. Entry windows open with focus on OK rather than on the field. Wanted: Enter and Escape answer No on questions, Escape dismisses plain messages, and typing goes straight into the entry.

Right now DialogFrame::showEvent gives focus to mainButton_, and keyPressEvent swallows Escape in every prompt. In frmQuestion the main button is Yes, so it holds both focus and default, and Enter answers Yes. In frmInput, frmInputDoc and frmInputList the focus starts on OK, so the user must click into the field before typing. I could add a per-window override of keyPressEvent, but putting the choice in the frame is cleaner. I plan two optional settings on DialogFrame. One is a first-focus widget, which falls back to the main button when it is unset. The other is an escape button that Escape clicks, and only while that button is visible and enabled. Windows that set no escape button still stay open on Escape, so entries that need an answer keep waiting.

The frame settings alone are not enough, because each dialog has to use them. frmQuestion makes No both the main and the escape button. frmaMsgBox makes OK its escape button. The entry windows set their field as the first focus. The old msgbox test, which checks that Escape leaves the box open, must go. New tests should check several things. On a question, both Enter and Escape should answer NO, with No focused and default. Escape should close a message and leave frmInput open. The one-line and document entry fields should hold the focus when their windows open.